The rotation test with thousands of missing folders does more than check listing. It also counts log lines to assert that each missing folder is reported exactly once. That ties the test to diagnostic wording and to process-wide logging state, which the listing behaviour does not depend on. The test should check only how often folders are listed. Separately, the file format the delay helper writes should be stated where it is written.

Today desMilliersDeDossiersAbsents turns on the rotation info category with QLoggingCategory::setFilterRules. It installs a message handler that bumps a static counter whenever a message contains "absent/", and a scope guard later restores the previous handler and clears the rules. At the end it compares that counter to n. The check rests on the exact text of a log message and on replacing a global handler for the whole process. Any other message that happens to mention one of those paths would skew the count, and any change to the wording or level of the diagnostic would break a test about listing. The log line is a diagnostic, not a contract. I considered QTest::ignoreMessage instead, but that means matching exact text for 5000 messages, which pins the wording even harder. So I drop the logging part entirely.

What stays are the real assertions. After the first pass, listages() equals n. A changerWallpaper call that finds nothing to draw then looks again, and the test waits until listages() reaches 2 * n within delaiMax. The comment loses its clause about being said missing once. The QLoggingCategory include goes. QScopeGuard stays included because other tests in the file probably still use it, though I should check that. In the share test I add a short note on the attendre lambda: the delay file holds the share's delays in seconds, first for a listing and then for an opening.